Callback failures in the services are carried as a Python-specific work error even when they come from plain C++ work that already uses the project's general error type. We want these paths to accept either kind of failure and still log the same "type: message" text. The interpreter-side error kind should stay confined to code that actually touches Python.

Today `failure_text` takes an `rt::WorkError` and turns it into an exception object under the GIL to format it. If building that exception raises, it falls back to `e.message()`. `detail::call_and_schedule` returns `rt::Result<rt::PyAwait>`. When the call fails, it fetches the raised exception by hand, builds a `WorkError` from it, and drops the reference. With work results moving to `base::Result`, a failure here can now be either a `base::Error` or a `WorkError`. So I switch both functions to the `PyFailure`/`PyOutcome` forms.

In `failure_text` I convert the failure through `rt::to_py_error(f).exception()`. That way both kinds reach the same formatting in `exception_text`. The fallback then needs to branch: a `base::Error` gives its `text`, and a `WorkError` gives `message()`. For the call failure I use `WorkError::fetch()` rather than the inline fetch-and-decref. `fetch` also copes with no raised exception being present, which the old code did not. Callers of `call_and_await` and `run_callback` probably need a look so they pass the new failure type. Tests should check the text produced for a `base::Error` (for example a value error) and for a Python exception raised by a callback.